The watcher's tests drive a fake NetworkManager that reports a change of state only through the properties-changed signal. Real NetworkManager also emits its own state-changed signal on the manager interface, and the watcher is moving to listen to that one. Against the fake as it is, a test could pass or fail without exercising the path the client actually uses. The fake should announce each change the way NetworkManager does, and answer reads of the properties a client may ask for. The check that an impostor on the bus goes unheard should stay meaningful under the new subscription.

Today FakeNetworkManager is a QDBusVirtualObject holding two properties, State and Connectivity. It answers Get for either of them, and setState updates them under the mutex and sends one org.freedesktop.DBus.Properties PropertiesChanged signal built by propertiesChanged. The impostor test sends the same kind of signal from a second connection that does not own the NetworkManager name. It then sets the real state and checks that only the genuine changes reach the client.

The watcher is changing underneath. It now connects to StateChanged(uint) on the org.freedesktop.NetworkManager interface at the manager path, not to PropertiesChanged. A fake that only emits PropertiesChanged would never wake it. Worse, the impostor test could pass simply because the client hears nothing at all, which proves nothing about sender filtering. I will add a stateChanged helper that builds the manager's own signal carrying the state, plus a sendChange helper that sends it and then the properties one. Both setState and the impostor sends go through sendChange. I keep both signals rather than switching the fake to StateChanged alone. Real NetworkManager emits both, and a fake that mirrors it stays valid whichever signal the client listens to. It also lets the test check that a client hearing both does not count one change twice. That needs the kNmManager interface name in this file.

I also give the manager a PrimaryConnection property, an object path under ActiveConnection. A client or library that reads it alongside State would otherwise get no reply and wait for a timeout. Whether the watcher itself reads it needs a look. The property costs nothing and makes the fake closer to the real object. Storing it as a QVariant holding a QDBusObjectPath means the reply is marshalled with the object-path type, not as a string, which is why the header is now included.

There is an ordering subtlety in Get. The test waits for stateAsked() and then sends changes, on the basis that a client asks for the state only after subscribing, and the bus keeps one client's messages in order. At present the flag is set before the reply goes out. The test thread can then see it true and send its signals while the reply to Get is still unsent. The client may take a signal before its first state arrives. Its handling of the first state could then overwrite or mask a change, and the test would be flaky. Setting stateAsked_ only after connection.send has queued the reply closes that window. Any signal sent afterwards follows the reply on the wire. I keep the send result and return it as before.

Edge cases worth keeping in mind: the watcher now binds by name without first asking whether the service is registered. Tests where NetworkManager is absent should still end with no watch. The impostor's two signals go disconnected and back to connected. If they were heard, the client would report the network coming back, so its silence is the thing to assert. The genuine pair that follows must produce exactly one notification.

The test should pin down three things. A genuine transition from a known-offline state to globally connected notifies once even though two signals arrive. Signals from a connection not owning the name are ignored. And the first state read is not clobbered by changes sent right after stateAsked becomes true. The comment on stateAsked only gets rewrapped; its reasoning still holds.